Keeping the search index after a build cannot be interrupted. When the window closes or a termination signal arrives, the save runs to the end over hundreds of megabytes. Saving should stop promptly in that case, leave no file behind, and keep any previously saved index untouched.

In openOrBuild, once buildNow returns an index and keep is set, index->save(path, identity, &error) runs with no way to be stopped. The stopRequested callback is passed to the build but never to the save. So a large index keeps being copied and hashed after the user has asked to quit. In run(), the only stop check is inside the progress lambda, as !isInterruptionRequested().

SearchIndex::save is gaining an optional stopRequested argument. I pass it on from openOrBuild. In run() I pass a second lambda that returns isInterruptionRequested(); this matches the shape the CLI already uses for its signal check. A stopped save fails with "stopped", and only a qCWarning is logged, which is acceptable.

The test should cover two cases: a stop before the copy, and a stop during hashing. In both, only the older kept file should remain, with its contents unchanged, and no temporary file should be left behind.